When a file is saved and the last buffered part of the data fails to reach the disk, the save still reports success and replaces the old file with a truncated one. A failed save should leave the previous file untouched and report failure, both for whole-file writes and for files closed by number.

Right now WriteFileBytes only checks that QSaveFile::write accepted every byte, and CloseFileNumber only looks at the writeFailed flag. After that the code probably goes on to commit. But a successful write() just means the data went into QSaveFile's buffer. The tail can still fail when it is pushed out, and commit() does not catch that. So a short file takes the place of the good one while we return true. The fix is to call flush() explicitly before committing. If flush() fails, I take the same path we already use for write errors: cancelWriting() and return false. That throws away the temporary file and leaves the original in place.

I reuse the existing cancel branch in both functions so that error handling stays in one shape. In CloseFileNumber, the flush needs to run only when writeFailed is false, and the short-circuit in the condition already takes care of that. A test should fake a device or disk that fails on flush (a full disk, for example). It should then check that both functions return false and that the previous file contents are unchanged.